Invariant 8 in the scenario invariant checker is phrased in terms of the path the pointer took: "the × showing when the pointer last left its icon". That misses faults a user would see. A × can appear beside an icon the pointer is not on. It can stay on one app while the pointer rests on another. It can cover a neighbouring item. The invariant should be restated as what the user sees of the Dock, so that a click on the × can only quit the app the pointer last rested on. It should also be judged without asking Lumivane's own rules.

Today the checker runs lookAtPointer on every mouse monitor event and at every check. It records which process the visible × stood for, whether the pointer was on that icon, and leftIconFor_, the process whose × showed when the pointer last left its icon. checkQuitRequest then rejects a click-quit of any other identity when it was not pressed. This catches only the click that hands the × over at the last moment. It never notices a × that is wrongly placed or lingers when nobody clicks. It also depends on reconstructing the user's route to the ×, which on a magnifying Dock is fragile.

I'll restate invariant 8 in three parts. A × appears only while the pointer is on its application's icon. It must not still show once the still pointer has rested on another Dock item for longer than the hide delay. It never covers another item. Invariant 1 already ties the click to the app the × stands for, so the click-time comparison and leftIconFor_ can go. The pointer watcher becomes a plain "pointer moved, rest starts afresh" tracker. A new checkButtonPlace will work from the Dock's current frames. I need some slack, because the loop only sees changes on its next steps. That means a 0.15 hide delay, a 0.1 rest grace and a 0.1 cover grace. It also means a 4-point icon margin for icons that moved since the loop's step. The tests' showButtonFor must now stop the controller and put the pointer on the icon. The tests should pin down four things: a × handed to Notes while resting on Mail fails with "appeared with the pointer off its icon"; a × kept for Mail while resting on Notes fails; a covering × fails; the hidden-Dock case still passes.